The patch tool cannot patch a game file whose name is near the file system's length limit. It names its temporary file by adding ".vantor-patch-" and six random characters to the output's full name, and for a long name that result is probably too long to create, so the patch fails. Long names should patch like any others. The launcher must still recognise, and clean up after a killed run, whatever temporary name the tool uses.

Today the tool builds its temporary path as new_path plus ".vantor-patch-XXXXXX" and hands it to mkostemp with O_CLOEXEC. The launcher finds leftovers with its own matcher, IsToolTempName. That matcher requires exactly the output name, the mark and six characters from A-Z a-z 0-9. The copy code has a second hand-written rule in PULIB. I think the cause is plain: the suffix is appended to the full name, so a name already near the component length limit cannot take it, and mkostemp fails.

I don't want to fix only the tool, for example by truncating the name locally. The launcher would then fail to recognise the shortened temporaries and would leave them behind after a kill. So the naming rule moves into one shared place, tempname/temp_name.h. It gives each placement a form: a mark, a random length and an alphabet. It also defines a short form for long names, and its matching rule accepts both forms. The tool asks it for the part before the random characters, using the patch tool's form. It still appends "XXXXXX", so mkostemp keeps its six characters and its atomic creation.

On the launcher side, the cleanup takes a list of (form, suffix) pairs instead of a callback. The copy uses (kCopy, ""), and the tool's temporary beside the merge output uses (kPatchTool, ".tmp"). The header comment has to describe the short form too. Tests should check three things. A long NEW name patches and ends with "patch ok!". Ordinary names keep the old form exactly. The leftover from a killed run is recognised in both forms, and unrelated names are never matched.